Settings-file numbers are taken more or less as written, and a value the settings sheet would refuse still gets through. Retries keeps only its low 8 bits, so 300 becomes 44 and 256 becomes one. Pause and Refresh are not bounded at all: a Pause of 2147483647 stalls every ping for weeks, and a Refresh past 32 bits turns into some unrelated number. Loading should hold Retries, Pause and Refresh to the sheet's ranges. A settings file over 1 MB should be refused with a clear error, and it must not be overwritten on save.

Today `LoadSettings` reads each number through `ini.GetInt` and casts it. For Retries it masks with 0xFF and turns a resulting 0 into 1, because 0 would reach the ping engine's division. So 300 loads as 44, and 256 and 512 load as 1. The tests pin exactly that, and the save test expects "Retries=44" to be written back. Pause and Refresh are cast to 32 bits with no bounds. That is how an enormous Pause reaches the pinger, and how a Refresh past 32 bits comes out as some other value.

The fix I want is to hold each of the three to the sheet's ranges: Retries 1..255, Pause 1..5000 ms, Refresh 10..86400 s. Clamping after `GetInt` is not enough, because the value has probably already wrapped by then. 4294967297 would become 1 and 4294967306 would become 10, both in range and both wrong. So I'll parse the raw string with `ini.Get` myself, saturating as I go. The parser skips leading spaces and tabs and an optional '+', accumulates digits capped at the maximum, and stops at the first non-digit. A negative or non-numeric value then reads 0, as the profile reader has it, and the clamp lifts it to the minimum. A missing key keeps the old defaults of 1, 500 and 60. Retries still ends in a `uint8_t`, but after clamping, so it no longer depends on masking.

There is a second problem. A settings file should be a few hundred bytes, and a huge one shouldn't be parsed line by line for minutes. Loading needs to report failure, so `LoadSettings` becomes a function that returns bool and fills an error string. The reading behind `CIniFile` has to check the size first and refuse anything over 1 MB with a message containing "too large". A refused file must leave the defaults in place, so Pause stays 500. It also must not be replaced on save, because a file that large is not one of ours. I still need to look at how `SaveSettings` learns the load was refused. The 1 MB limit is inclusive: a file of exactly 1 << 20 bytes loads normally.

The callers of `LoadSettings` need a look. The GUI and the CLI currently get no result back, and they now have to decide what to do with a false return. The CLI help text should also state the ranges and the size limit.

For tests, I'll replace the two low-8-bit tests with one table, traced per case, that writes each key into its own section. The table covers in-range values, each upper bound, one past each bound, values far beyond 32 bits, zero, negatives and "many". The save test changes to expect "Retries=255" for an input of 300. The round-trip test used Pause 0, which would now load as 1, so it switches to 1.

The oversize test resizes a valid file to one byte over 1 MB. It checks that the load returns false with "too large", that Pause keeps its default, that `SaveSettings` fails, and that the file size is unchanged. Then it shrinks the file to exactly 1 MB, loads it successfully and reads Pause back as 250. Because `resize_file` only pads the end of the file, the section written at the start is still read.